The report engine can draw text, lines and barcodes. It has no way to print a solid coloured rectangle. Reports need filled boxes, such as shaded header bands or colour swatches, in a chosen RGB colour. Today the only filled shape is the barcode's black rectangle, so this cannot be done.

Today a print element is distinguished by bits in FontStyle: kStyleLine draws a line and advances the cursor by its width and height, and kStyleBarcode draws bars through the surface's black FillRect. There is no element that carries a colour. I'll add a new style bit after kStyleBarcode (1024) and give clsPrintElement a FillColor field as 0xRRGGBB. It reuses PrintWidth and PrintHeight for the size rather than adding new fields. A MakeBox helper, next to MakeLine, builds the element.

In DrawElement, the box fills at the current position and only when both dimensions are positive. Relative mode extends the band height. Only X advances, so the next element can sit beside it. Surface gets a virtual FillRectColor that falls back to black FillRect, so surfaces without colour still compile. RecordingSurface stores the colour so tests can assert its position, size and fill. A zero-size box should record nothing, and a box marked to be skipped should draw nothing.